When a node refers to another node whose Id is not above zero, the saved record gets out of step. This can happen with the first node created in a process, or with a node whose Id came from a damaged file. Loading the file then reads the referenced node's GUID as the values that follow it, so the rest of the record is corrupted. A reference whose target has no positive Id should be saved so the file still loads cleanly, and be read back as no reference. Tests should also cover several host-node behaviours that have none today.

THostNode::WriteRef writes the target's FId as an integer. Then, whenever the target is non-null, it writes the target's 16-byte GUID. The reading side takes the GUID only after an Id above 0; ReadRef probably does this, and I should confirm it. So a non-null target with an FId of 0 or below produces an integer that reads as "no reference", followed by 16 bytes that nothing expects. The reader treats those bytes as the next fields of the record, and everything after them is garbage. That is the bug. It shows up for the first node of a process, which can have Id 0, and for any node whose Id was read from a damaged file.

There are two other ways to fix this. One is to make readers always take a GUID after a non-null marker. That would change the on-disk format and break every file already written, so it is out. The other is to hand out a fresh Id at write time. But WriteRef is const, and changing Ids in the middle of a save has knock-on effects on other references that I don't want to chase. The least disruptive fix is to write a target without a positive Id exactly as a null reference: a single zero and no GUID. The link is lost for that one target, but the stream stays aligned and old files load unchanged. I'll document the reason in WriteRef itself, because the asymmetry with the reader is the whole point.

Edge cases: a negative Id has to be handled the same way as zero, so the test is FId <= 0, not == 0. Valid references must keep their exact bytes: the Id, then the GUID.

For the test, I'll extend RecordBytesMatchTheTable. After the existing checks, I'll set the style's Id to 0 with SetId(0) and compare the group's full record in hex. The bytes that used to carry the style's Id and GUID should reduce to a lone zero, and the record should end in the same trailing fields as before. Because the check covers the whole record, it catches both a stray GUID and a wrong marker.

While I'm in this test file, I'll also add coverage for host-node behaviour that has no tests today. For THostRule::Match, I'll pin these cases:
- the area bounds, including an end before the start and rows beyond the screen;
- lines joined with CR LF;
- include versus exclude;
- a broken pattern, which matches nothing for an include and so passes for an exclude;
- an exclusion nested under an inclusion.

For THostScreenField, I'll pin:
- how the test-flag and test-type setters keep each other consistent;
- that an unprotected attribute makes the field Variable;
- that out-of-range Row, Col and Len values throw "Value out of range" and leave the old value in place, with the same message from SetCursorPos on a screen.

I'll also add reading of older field record versions (low versions 2, 4 and 6) and of older application records (high versions 6 and 7), with startup scripts of 100 and 300 characters. Those tests should assert that the stream is fully consumed where it applies, and check the fields that come out.

Last, I'll cover GetFields in editing mode. Its data is cut to the field length, and it reflects later edits on every call, so a cached list would be caught. These tests rely on the current behaviour of the other classes. If any of them fails, I have to check whether the expectation or the code is wrong before going further.